The replace command in the command-line tool does nothing. It ignores its arguments and reports success. Users want it to read an input file, replace a hex byte pattern with another, and write the output file. It should report how many occurrences it replaced, or report an error when the operation fails, so the command is actually usable.

Right now runReplace is a stub. It ignores its Arguments and returns 0, so a user gets success with no output file. The engine already offers what I need: parseHexPattern turns text such as "DE AD BE EF" into a ByteBuffer, and searchAndReplace takes the input path, search, replacement and output path and fills in a count. I read args in the order input, search, replacement, output, from positions 0, 1, 2 and 3. Argument-count checking probably happens before dispatch, but that still needs a look. I call the engine rather than doing the replacing in the CLI, so the behaviour stays in one place. The engine replaces leftmost non-overlapping occurrences and does nothing for an empty search or when the two patterns differ in length.

On failure I write "ERROR: Failed to search and replace." to std::cerr and return 1. On success I print the replacement count and the output path to std::cout. Tests should check the exit code and the messages. That includes the case where nothing matches, which still reports success with a count of 0.